The egg game's element tests hard-code the face's segment tags as bare numbers. Baskets are 100–103, the hare 200–202, chicks 300/400, eggs 500–804 with decks 2 and 3 swapped, and penalty marks 900–902. These tests duplicate the layout the elements already define, and some of that layout is non-obvious. If an element's tag numbering ever moves, the tests break or pass for the wrong reason, and a reader can't tell which segment a number means. The tests should name segments the way the elements do, so that they check behaviour rather than a copied numbering.

Today the element tests build a fake face in `segmentTags()` from a numeric loop. Bases go from 100 to 900 in steps of 100, with a ternary picking 4, 3 or 5 segments per base. Every assertion then spells tags out: `Tags{100 + pos}` for the wolf, a `base[4] = {500, 600, 800, 700}` table for the eggs, 300/400 for chick sides, 900-based sets for the gril's blinking marks, and first/last pairs like {500, 804} in the hiddenAll case. All of this restates numbering that belongs to VCWolf, VCHare, VCChick, VCEgg and VCGril. The egg table even encodes the swap of decks 2 and 3 by hand.

The elements already expose their tags: `VCWolf::kBaseTag`, `VCHare::kBaseTag`, `VCGril::kBaseTag`, `VCChick::kLeftTag`/`kRightTag` and `VCEgg::baseTagForDeck(d)`. The shared fixture for the game tests is moving to the same names, with kBasket, kHare, kMark, kDigit, a `chickTag` helper and a `deckOfEggTag` that scans `baseTagForDeck`. So this file should follow suit. I'll define local `kBasket`, `kHare` and `kMark` constants from the element bases. The test fixture header probably isn't included here, so the constants live in the anonymous namespace.

`segmentTags()` becomes a table of (base, count) pairs in tag order: basket 4, hare 3, left and right chick 5 each, eggs for decks 0, 1, 3, 2 at 5 each, marks 3. I keep the deck order 0, 1, 3, 2 because the face JSON lists subviews in ascending tag order. I'd rather not sort, since the order currently follows tag values. The first-element comma check in `makeFace` switches from `tag == 100` to `tag == kBasket`, which still relies on the basket being first in the table.

The hare test is the awkward one. Its step table mixed meanings: 0 meant nothing lit, -1 meant anything lit, and 200–202 were literal tags. Once tags come from `kHare`, I store a pose (0..2) instead and use sentinels `kAway = -1` and `kAny = -2`. The check then splits into an `EXPECT_FALSE(empty)` branch and an `EXPECT_EQ` against `Tags{kHare + pose}` or empty. That also gives better failure messages than the old single `EXPECT_TRUE` with a compound condition. The sequence of ringing, calls and expected poses is unchanged, only re-expressed.

Edge cases: the hiddenAll ranges are inclusive first/last tags, so chicks run from `kLeftTag` to `kRightTag + 4`. Eggs run from `baseTagForDeck(0)` to `baseTagForDeck(2) + 4`, because deck 2 holds the highest tags. The loop starts from a face with every segment shown, hides with the element, and checks against that range, so a wrong last tag would show up as an extra or missing hidden view. The egg test now asks `baseTagForDeck(deck)` per deck instead of indexing a table. In `marks()`, `lit(900 + m)` becomes `lit(kMark + m)`.

Nothing about element behaviour changes, so the tests should pin down exactly what they did before, now expressed symbolically. The basket clamp lights one segment, eggs light five consecutive segments and then none, chicks stay on their side, the hare's away/out timings and pose alternation hold, the marks blink, and each hiddenAll touches only its own span. I'll check the numbers still come out the same: basket 100, hare 200, chicks 300/400, eggs 500/600/800/700, marks 900. That way the rewrite can't silently weaken an assertion.